The stream record structs expose most of their fields under wire column numbers, such as column_27, column_28, column_14 and left_point_3d_2. Anyone reading a gaze or wearable record has to go back to the wire format to learn what a field holds, and the adapter that turns records into platform callbacks reads like guesswork. Fields whose meaning is known should carry descriptive names. Fields that are only passed through should get neutral names rather than guessed ones. Every record's size and field offsets must stay exactly as they are, and the wire tests should keep checking both.

Right now the decoders copy many wire columns into a field named after its number. In the gaze decoder, column 27 goes into column_27 and column 28 into column_28, and the platform adapter then builds its gaze point from g->column_27 and g->column_28. The wearable record has column_15, column_14, column_20_present, column_29 and so on. The syncport and clean IR records have column_2, column_3 and column_6_present. The wire tests assert values and offsets through these same names, so every one of them has to follow whatever the records are renamed to.

The fix is to rename the fields in place. I don't want to add accessors or alias macros on top of the column names. Callers go through the struct fields directly, as the adapter does, so a second naming layer would just leave two vocabularies in use. Where I know what a column holds, the field gets that meaning. Column 27/28 on the gaze record become combined_gaze_point_validity and combined_gaze_point_display, column 14 becomes sync_port_signal, and columns 23/24 become left_eyeball_center and right_eyeball_center. On the wearable record, columns 20/21 become the combined direction and its validity, 18/19 the combined origin and its validity, and 29 the convergence distance. Where nothing reads a column and I can't vouch for its meaning, I pick a deliberately neutral name: value_17, value_20, value_22 and value_21 on gaze, word_a and word_b on wearable, value_2 and signal on syncport, flag_6 on clean IR. A header comment beside each field keeps the column number, so the wire mapping can still be traced.

Layout is the thing I must not disturb. Each rename swaps a name and leaves the type and position alone. The foveated record's three consecutive point3 fields can safely become a points[3] array, because three adjacent identical members lay out the same as an array of three. Its decoder then maps cases 3, 4 and 5 onto points[id - 3]. The offset expectations in RecordLayouts keep their numbers: 112, 120, 124, 148, 172, 180, 188, 196 and 212 for gaze, and 8, 136, 156 and 188 for wearable. Only the member names inside offsetof change. That way the test shows the rename moved nothing.

One ordering edge needs care. On the wearable record, column 15 sits before column 14, at offset 8. So word_a is column 15 and word_b is column 14, and the test should keep asserting word_a == 0x15 and word_b == 0x14 so a swap is caught. The syncport value_2 check keeps its 0xFFFFFFFE expectation with the note that the value is widened, not sign-extended. Presence flags keep their semantics: combined_origin_present stays 0 when column 18 does not arrive, and combined_direction_present is 1 when column 20 arrives.

Beyond the tests, the gaze and wearable decoders switch to the new names. The adapter's receive_gaze_data reads the combined gaze point fields. fill_advanced_eye takes an eyeball_center parameter and writes eyeball_center_validity and eyeball_center into the platform eye struct. That last part means the platform header's advanced gaze eye definition also needs its field names updated, and I still need to check it. I should also look for any other consumers of the old column names, since they will stop compiling.

For the tests, the value test should keep pinning each wire column to its new field, so a mix-up between the two combined validity words, or between origin and direction, fails loudly. The layout test should keep every offset and sizeof unchanged. The uint64-alignment branch should keep checking value_2 at 16 and flag_6 at 32.